When the registry command-line tool hits an error that its commands do not report themselves, such as running out of memory or a stream failure, the exception escapes main and the process aborts. It should instead print the error message and exit with the normal failure code, so scripts see a clean, explained failure.

Right now main builds the CLI::App, dispatches to the commands and returns their exit code. Bad arguments already get their own exit code. But nothing catches a std::exception thrown from inside a command. It propagates out of main, std::terminate runs, and the user sees an abort with no useful message. The commands handle their own expected failures, so what leaks out is the unexpected kind: a bad_alloc, or an exception from a stream.

I'll move the whole body into a Run(argc, argv) function inside the anonymous namespace. Then main becomes a thin try/catch that prints "ERROR: " followed by what() to std::cerr and returns kExitFailed. This is simpler than putting try blocks in every command, and it keeps the existing argument-error path in Run untouched. I catch only std::exception, not every type. A test should make a command throw and check for the message on stderr and the kExitFailed status.